The caption for the second varied quantity of the control-point tables (gauge or absolute pressure with its unit, or the density at standard conditions) is only built inside the routine that sets all the table captions. Other code cannot get that caption by itself. It should be available on its own, with the same wording, so that every place showing it stays consistent.

Today setTableCaptions computes that caption inline. When pr_Rab is checked, it uses "Плотность при станд. усл.,кг/м3". Otherwise it picks "Изб. давление ," or "Абс. давление ," according to pr_Pbar and appends KTPed's selected unit text. Any other caller that wants this caption would have to copy that condition, and the copies could drift apart. I will declare tablePressureCaption(const InputRecord&) in this header next to setTableCaptions, returning std::string, so the header now needs to include <string>. The implementation moves the existing expression verbatim, and setTableCaptions calls it, so its output does not change.

Both branches need to stay exactly as they are. That covers the densities case, both pressure kinds, and the unit taken from KTPed. A test should check that the function returns the same text setTableCaptions used to produce for pr_Rab on, and for pr_Pbar on and off with a chosen unit. The other places that should use this caption probably still need a look.